Our timer worker, when it runs at an ordinary (nice) priority rather than the real-time one, sleeps until 1 ms before each due time and then busy-waits that last millisecond. On a busy machine that spin uses up the thread's slice, so the scheduler can take the processor away right at the due time and the tick fires later than if the thread had only slept. It also burns the player's CPU for nothing. An ordinary worker should sleep to the due time itself and not spin at all. Real-time workers should keep their current behaviour.

Today BusyWaitMilliseconds returns, for a non-real-time worker, the smaller of kOrdinarySpinMargin (1) and the interval. SleepBeforeDue then sleeps until dueTime_ minus that spin, and only when the clock is still before that point. For a 200 ms period the recorded sleeps are therefore 199. For a 1 ms period the spin covers the whole interval, so the worker never sleeps. The sleep is already an absolute wait on the monotonic clock, which the header comment says wakes within a fraction of a millisecond. That makes the extra millisecond of spin cost more than it gains.

I think the simplest fix is to set kOrdinarySpinMargin to 0. With that, the ordinary branch of BusyWaitMilliseconds can return the constant directly, because taking the minimum with the interval no longer changes anything. SleepBeforeDue can stay as it is: the wake point becomes dueTime_ itself, and the existing ClockBefore check still skips the sleep when a slow handler has already overrun the due time. I could special-case the ordinary branch to skip the spin loop entirely, but keeping the spin value at zero leaves one code path for both kinds of worker. The real-time margin, min(50, interval / 2), stays untouched.

The comments need to match the new behaviour: the one on BusyWaitMilliseconds in the priority header, the overview at the top of the timer header, the note in SleepBeforeDue, and the test's description of SleepThenSpinToTheDueTime.

The tests should fix the ordinary sleep at the full distance to the due time. That means 200 instead of 199 for a plain 200 ms period, and 200, 200, 100 when OnTimer shortens the interval. With an 80 ms handler it means 100, 20, 20, so the hand-over still does not shift the wake. With a 300 ms handler it means 100, 100, with no catch-up tick. The 1 ms-period case existed only to show that a period no longer than the margin spins without sleeping. That special behaviour goes away, so I drop that case. The scheduling test should expect BusyWaitMilliseconds to return 0 for every interval when realtime is false, while the real-time expectations stay as they are.